The test harness that drives the main window cannot yet exercise the new history of checks. Tests need the program to keep its history in a file inside the test's own temporary directory, never the user's real data. They also need to answer the CSV export's file dialog without a real dialog opening, including the cancelled case.

The test Program struct builds a MainWindowSeams from paths under its temporary dir: a config home, a settings file, a program directory, the command line. The controller now takes a historyFile seam. An empty historyFile means no history is kept, so without it the recording path is never exercised. It also takes askExportFile. Left empty, that seam falls back to a real file dialog, which would block an automated test. So I give Program a historyFile under dir, at data/Zezovi-Vozaz/history.sqlite, next to the other per-test paths. I also give it an exportFile string that the injected askExportFile lambda returns, ignoring the parent and the suggested name. I leave exportFile empty by default, and empty stands for cancelling the dialog.

I capture this in the lambda rather than a copy of the string. That way a test can set exportFile after Load and the answer is read when the export happens. The Program must outlive the controller for this, and it does, since it owns the controller. Tests should pin down three things. A check writes a row to the history file. HistoryBtnClick fills the history window. Export writes the file named by exportFile and does nothing when exportFile is empty.